Dispatching a large job to a machine copies the job's shapes on a single thread, which stalls the GUI. Pages are already copied across worker threads. The job copy should be split across threads in the same way, so that dispatch stays responsive. Both kinds of copy should produce the same result, including each list's area.

Today CopyOfPage copies a page by looping over the draw list and the cut list. For each one it calls CopyShapesInRuns on ShapePointers of the source list, cloning every shape with NewCopy, and then sets the destination's area from the source's area. The dispatch code in CDocCorvane still copies the job's cut list with a plain assignment on one thread. I want that copy to run on the worker threads too, and it needs exactly the same work: copy the runs, then carry the area across. So I will pull that work into a helper, CopyListInRuns(from, to, threads), and call it once for each list here.

The helper presumably lives in shape_runs, because the job preparation code includes that header. It has to set the area itself, or page copies and job copies would differ. A test should check that the copied shapes match the source in count and order, that they are new objects and not shared pointers, and that both lists keep their area. It should do this with one thread and with several.